The "look" command prints one aligned line per actor, but the alignment breaks on real data. Names and tags come from the server and can carry colour or other control bytes that take no space on screen, and those lines come out shifted against the others. A single very long name or tag also pushes every line in the list wide. The columns should line up by what the player actually sees. A very long name or tag should stick out on its own line only, with no more than 30 columns reserved for any name or tag.

Today `column_widths` takes the widest `actor.name.size()` and `actor.tag.size()` over all actors, and `actor_line` pads with `std::setw`, left-aligning the name and right-aligning the tag. Both steps count bytes. A colour code inside a name therefore counts toward the column width and toward the field's own width, even though it shows as nothing. That name ends up with too little padding, and if it is the widest in bytes, every other line gets extra padding. Neither width has a limit, so one long name from the server sets the width for the whole list.

The fix is to measure in display columns. `qvchat2gui::display_size` from the GUI text-wrap header is the existing measure: as I understand it, control and colour bytes count as zero columns. I use it in two places. For the column width I cap each entry at 30 columns before taking the maximum. For the padding I build the spaces by hand, as width minus shown size, clamped at zero. `std::setw` cannot do this because it always counts bytes, so it only remains for the type and health fields, which are plain numbers. Name stays left-aligned and tag stays right-aligned.

The padding is measured against the uncapped display size on purpose. A name longer than the cap gets zero padding and prints whole, so only its own line runs over and the rest keep the capped column. I keep the cap for the name and the tag equal. Empty names and tags just become all padding. The header comment on `print_ui_actors` needs to describe the new rule: columns counted as shown, at most 30, longer ones standing whole.

Tests should pin down four things. A name containing colour bytes lines up with a plain name of the same visible length. A name or tag over 30 visible columns no longer widens the other lines and is printed untruncated. A name of exactly 30 columns still gets a full-width column. Right-aligned tags with control bytes end at the same screen column as plain tags.